Loading the shipped level builds its still layers as many 1024-pixel chunks, and on a software rasteriser that costs more than it saves: every chunk is another render texture to make and copy. The Top layer, only a few trees over the characters, also becomes a whole-level picture, which is more to fill each frame than its tiles. The ground (Floor and Background) should be a single picture wherever the driver's textures allow, sparse layers should stay tile by tile, and every frame should still match layer-by-layer drawing pixel for pixel, including across chunk edges when a level needs chunks.

Today the component splits the run's area into squares of at most CHUNK_PIXELS, capped by the driver's largest texture. For the 3200 x 1600 shipped level that gives eight chunks: three columns of 1024 and a thin last column of 128, in two rows. Each chunk is composed in an sf::RenderTexture and then copied into a plain sf::Texture. The loader also composes every still run, so the level has two runs. One is Floor and Background over the cleared window. The other is Top, which is a handful of trees. The fixture's first test pins exactly that: two runs, eight chunks, one visible chunk at the start view.

Each render texture is expensive to create, and the copy out of it has to wait for the rasteriser. Without an active window context, each one may also make a GL context of its own. So the cheapest layout uses as few render textures as possible, which means one per level when the driver allows it, and keeps them instead of copying. For Top, a picture the size of the level fills far more pixels per frame than its few trees cover. Composing only pays off when the tiles cover the run's area at least once over, so the loader should drop runs that fail that test.

I could keep a fixed chunk size and just raise it, but a fixed size still leaves a thin remainder chunk. Splitting the area evenly is better: compute columns and rows from the limit, then make every chunk nearly the same size. The default limit of 0 means the driver's maximum, and I add a chunkLimit argument so callers can still ask for smaller chunks. With a limit of 1024 the level splits into four columns and two rows of 800 x 800, so chunk corners now sit at 800 and not at 1024. An empty area should compose nothing.

The tests need to follow this. The first one becomes a statement that the ground is one picture. It checks for exactly one run with one chunk. It checks that isComposed is true for Floor and Background and false for every other layer. It also checks that a composed frame equals layer-by-layer drawing at some interior view.

The shipped level no longer has chunk edges, so the edge tests must force chunking. I'll add a helper that collects the Floor and Background layers in drawing order and builds a component over them with a Black backdrop and a given limit. The helper asserts that more than one chunk results and draws the chunks on their own. layerByLayer needs a list of draw layers that defaults to all of LEVEL_DRAW_LAYERS. Because it now reads its argument, its lambda must capture by reference. The edge cases move to the new geometry: a corner at 800,800, an off-centre corner near 1031,817, the last chunks, and a view half beyond the level. Each compares the chunked ground against layer-by-layer drawing of only Floor and Background. The component's backdrop promise makes that exact over black.

The scaling test should also look at a chunk corner. I'll move its view to 800,780 and check the chunked ground alongside the full composed frame. At whole multiples of 800 it must match exactly. At the uneven 1000 x 700 size it gets the same tolerance of nearby pixels as the full frame. The component's header comment, the Chunk struct holding an sf::RenderTexture, and the loader's coverage filter all change with this.